Two copies of the program, or an update and a roll back, can work on the same extractor channel at once. Each one clears out the other's half-fetched files and fights over the installed copy. Only one update or roll back of a channel should run at a time, across all running copies of the program. Any other attempt should fail with a clear "under way" message.

Today ExtractorUpdate::begin prepares the channel folder and then calls InstalledCopies::RemoveLeftovers right away. That sweeps away every .fetch-*, *.link and *.new file. If a second instance is mid-fetch in the same folder, its file is deleted from under it. RollBack has a similar problem: it swaps the copy and the previous copy through a .newer name with nothing stopping a concurrent update. The busy() flag on the keeper only covers one process, so I need a lock that works between processes.

I'll take an exclusive, non-blocking flock on a .lock file inside the channel folder. The lock is released automatically when the descriptor is closed, even if the process dies, which a pid file would not give me. In begin, I take the lock after PrepareFolder and before RemoveLeftovers. If it fails, I report Step::Folder with "Another update of <label> is under way." The descriptor is stored in m_lock and released in cleanUp, using std::exchange so a second cleanUp call is harmless. RollBack also needs to take the lock around the swap. Since a killed roll back can leave a *.newer file, RemoveLeftovers should sweep those too. The test should hold the lock itself, check that a second Lock returns -1 and that a Check run fails at Folder with "under way", then unlock and confirm the run succeeds.